A walk-in check-in whose outcome was left unknown is matched against what the server holds only by guest, room, dates and amount. So if the desk, already seeing the guest's earlier stay in the list, deliberately checks the same guest in again with the same details, the form says it is already recorded and never sends it. A repeat should count as the same attempt only if it was planned on the same stays the desk was shown. Once the desk can see the earlier stay, an identical check-in is a new one and must go through.

Today `identiteWalkIn` builds the write identity from the fields alone (client key, room, dates, amount), with `Api::PlannedOn::itsFields()`. The `WriteOnce` in `walkInCheckinUneFois` and the check in `verifierWalkIn` both use that identity under one key per guest, from `cleWalkIn`. Suppose a stay with the same fields turns up recorded. The attempt is then taken as done. Nothing tells apart the earlier check-in the desk is unsure about from a second check-in typed after the desk has already seen the first one listed.

The cause is that the identity says what is being written but not what it was decided against. I want the identity to carry the guest's stays as the desk saw them when the check-in was planned. The same form submitted against the same view is the same attempt. The same form submitted against a view that already shows the earlier stay is another attempt and is sent. I give the other services this same pattern: `PlannedOn::shown` with a compact state string built from the list under the form. I follow it rather than inventing a time window or widening the key. The header already says the attempt belongs to the guest, not to the room or the dates, and that stays as it is.

The state string needs care. I keep only the stays for which `WalkIn::duClient` holds, so another guest's stays appearing or moving do not change this guest's identity. I sort by id so the list's display order does not matter. Each stay contributes its id, room number and entry date. I leave the end date out on purpose. A stay that has since been given or changed an end is not a different situation for this check-in, which relies only on which stays the guest has. If the end date were included, a checkout between the attempt and the check would make the retry look like a new check-in and send a duplicate.

An empty list is a real state. A guest with no stays gives an empty string, which is not the same as `itsFields()`. I give `montres` a default of `{}` so existing callers still compile. Callers still need a look, though: any that keep passing nothing will now plan on "no stays", and that is only right for a new guest.

For the verify path, the form may no longer have the list it was shown, so I add `lireSejoursDuClient`. It reads the stays again through `Api::checkedRead`, filters them to the guest, and returns nothing when the read fails, so a failed read is never mistaken for "no stays". I also split the key into `prefixeWalkIns()` plus the client key. A stays list that is read again can then settle every unknown check-in under that prefix (the header names `TabPage::settlesWritesUnder` for this). Reservations and hall bookings get the same treatment with their own prefixes and state strings. The UI that owns the stays list still has to pass `montres` through and register the prefix, and that needs checking.

Tests should pin down several cases. A retry with the same fields and the same shown stays is recognised as recorded and not sent. The same fields with a shown list that now includes the earlier stay are sent. Reordering the shown list or adding other guests' stays leaves the identity unchanged. Changing only a stay's end does not change the identity. A failed re-read yields no list rather than an empty one.